Several dialogs, including the map file chooser and the zoom level picker, each build the same row of buttons by hand: an accept button marked as default, a "Отмена" cancel button that rejects, and a right-aligned layout. The copies drift apart and are tedious to maintain. The dialogs should share one way of building this row, and their labels, object names and behavior should not change.

Right now MapFileDialog's constructor creates an "Ok" button named bOk and sets it as default. It creates a "Отмена" button named bCancel and connects it to reject. It wires ok to accept, then puts both buttons into a QHBoxLayout behind a stretch. LevelPicker does exactly the same, and GenerationDialog does it too with different label and names. I'll move this into a shared helper in gui/ui/dialog_buttons.h. It takes the parent, the accept label and the two object names, and it returns the ok button and the row layout. Cancel→reject is the same in every dialog, so the helper can own that connection. The ok connection stays with each caller, because GenerationDialog connects it to its own create slot rather than accept.

GenerationDialog also needs its checkbox ahead of the stretch. Returning the row as a QHBoxLayout lets it insertWidget at index 0, so I don't need an extra parameter. For MapFileDialog, a test should pin that bOk and bCancel exist by object name, that bOk is the default button, and that clicking them accepts and rejects the dialog.